The work area source file holds its own private helpers: the record view that reads fields out of raw record bytes, the open-mode and key-spec conversions, the check for an index that is gone or needs a rebuild, and the definition of the nested Order struct. None of these can be reached from any other source file. The work area code is growing and is likely to be split across several files. These internals need to be shared from one place, with no duplicates and no change in behaviour.

Right now the anonymous namespace in this file defines RecordBytes, a RecordView that works out each field's offset from the field widths, starting at 1 to skip the deleted mark. It also holds index_mode, which maps OpenMode::exclusive to NtxOpenMode::exclusive and everything else to shared, and key_spec, which builds an NtxKeySpec from a KeyExpr's text, width and decimals. Then there is needs_reopen, which is true for NtxError kinds gone and needs_rebuild. After the namespace, the file defines WorkArea::Order with a path, a KeyExpr and an NtxIndex. Because of the anonymous namespace and the file-local struct definition, no other source file can use any of this.

My plan is to move all of these into an internal header and include it here. Only begins_with stays local, since nothing else is likely to need it. Helpers placed in a header must not sit in an anonymous namespace, so they will probably go in a named internal namespace or be marked inline. Order's definition also has to be complete wherever WorkArea's members touch it. The defaulted constructor and move constructor stay in this file, and I'll check that Order is complete at that point. Another option would be to copy the helpers into each new file, but that would let the offset logic or the reopen rule drift apart between copies.

Behaviour must not change. The existing work-area tests are the check: they should still pass reading records with several fields of different widths, opening indexes in shared and exclusive mode, and reopening after a gone or needs_rebuild error. I also need a clean build of every file that includes the new header, to catch duplicate-definition or ODR problems.